The benchmarks each start with the same three lines of setup: silent ports, a game built on them, and every screen registered. This has been copied into BM_MainMenuLoad, BM_Week, BM_ResumePointWrite and BM_ScreenChange. If the way a fully equipped game is built changes, every copy must change together, and a missed one would quietly measure something different. Every benchmark should get its game from one shared piece of setup.

Right now each benchmark declares a SilentPorts, constructs a Game on it, and calls registerAllScreens before it does anything of its own. Order matters here. The ports have to outlive the game because Game takes them by reference, and registration has to happen before any show, start or newGame call. That is fine while the three lines sit together in one function, but it is repeated four times. Nearby, the application side is also dropping its free startGame helper, so GameApp::start now calls game_.start(ids::kTitle) directly. The bench code does not use that helper, so it needs no change for it.

I want a small struct that owns a SilentPorts and a Game, with the game initialised from the ports member and registerAllScreens called in its constructor. Putting ports first among the members guarantees it is constructed before the game and destroyed after it. That is safer than relying on the order of locals at each call site. A free factory function that returns a Game would not work well, because the ports would need to live somewhere, and Game is probably not meant to be copied or moved while it holds that reference. Each benchmark then binds a Game reference to the struct's game, and the rest of its body stays exactly as it is.

The ScratchFolder in the three benchmarks that write files stays declared before the struct, so it is still destroyed after the game. Nothing about what is measured should change: setup stays outside the timed loops. The check is that all four benchmarks build and run with the same behaviour, with BM_ScreenChange still switching between its screens without errors.